The command-level test for `dem` goes beyond checking that each kind runs. For every kind it also asserts the exact band files, the per-band `.dNN` files, the first band's byte size, and whether the `.dem` and `.brd` files exist. Those details belong to the renderers, and the core tests already pin them, so any change to a renderer's output set breaks two places. The command test should only confirm that each kind reaches its renderer and that the written settings describe what was produced.

Right now `EveryKindWritesACompleteSetWithItsState` uses a case table with six fields per kind: kind, state, singleBand, size, bandFiles and elevationFiles. It runs `Dem("--kind ...")` and checks the settings `fileState`, `singleBand`, `pixels` and `lengthPerPixel == 0.03`. It then loops over bands 1 to 3, checking that `BandFilePath(dir / "r", kSample8, b)` and `r.dNN` exist exactly when `b <= c.bandFiles`. It also compares the size of the first band file against `size * (600 or kH)`, expects `r.dem` to exist when elevationFiles is set, and expects `r.brd` to exist only for state 5 (birdseye). That second half is a full file-set check for each renderer, and it repeats what the renderer's own tests already cover.

I'll narrow the test to the wiring. The case table drops `bandFiles` and `elevationFiles` and keeps kind, state, singleBand and size. Every file-existence and file-size assertion goes. The settings checks stay, because they are what the command itself is responsible for writing. I'll rename the test to `EveryKindWritesItsState` and add a short comment saying the core tests own the files. I considered keeping a minimal "some band file exists" check, but even that couples the test to file naming. The settings already prove the renderer ran and reported its state and size.

This matches the trimming in the filter and ndvi command tests, which also leave set completeness to lower-level tests. The size column still carries 600 for birdseye versus `kW` for the others, so `pixels` keeps distinguishing the two. The test should still catch a kind that maps to the wrong state or the wrong single-band flag.